In the sensitivity report, each row's base value in the "Valor" column is printed as a raw number. Large whole amounts are hard to read, and fractional inputs such as prices or rates do not line up with the ±% columns next to them. Whole amounts should show thousands grouping, and fractional values should show four decimals.

InformeSensibilidad builds one line per entry in s.entradas. The "Valor" column currently comes from NumeroATexto(e.valor). The −p % and +p % columns already use FormatoCuatroDecimales. So a big amount comes out as an ungrouped run of digits, and a fractional price or rate uses whatever precision NumeroATexto picks, which probably doesn't match the columns beside it. I want the column to follow the kind of value. Whole values go through FormatoMiles and fractional ones through FormatoCuatroDecimales. That needs std::trunc and std::fabs, so I include <cmath>.

I decide a value is whole when e.valor == std::trunc(e.valor). I also require std::fabs below 1e15. Above that, doubles hold fractions only to an eighth or coarser, and grouping them would look misleading. NaN fails the equality test, so it falls to the four-decimal path. I should check what FormatoCuatroDecimales prints for NaN. A test should check a large integer comes out grouped, that 0.05 comes out with four decimals, and that the column stays 16 wide.